When archiving is killed mid-write, debris is left beside the archive. libzip's temporary copy "<archive>.XXXXXX" holds copies of mail and stays forever, and the writability check of Open can leave a stray file. A later successful close can also delete source files before the new archive is safely on disk. The next Open or Reopen of an archive should clear exactly what a killed write of that archive left, and log each removal. Deletions should wait until the archive and its folder are synced.

Today Open checks that the archive can be created by opening the archive path itself with O_CREAT and removing it if it did not exist before. A kill in that window leaves an empty file under the archive's own name, which the next run then fails to reopen. libzip writes into a temporary "<path>.XXXXXX" and renames it on close, so a kill during close leaves that copy, full of mail, with nobody cleaning it up. Close deletes the added sources as soon as zip_close succeeds, before anything is flushed to disk.

I will move the check to "<path>.check" so the archive name is never touched. Both Open and Reopen first remove leftovers beside the path, and each removal writes "Archive removed <path> left by an interrupted write" to the receive log. Matching has to be exact: the check suffix, or a dot followed by exactly six letters or digits. Names with five or seven characters, a dash, another archive's stem, a longer temp suffix, a missing dot, or a directory must survive. Close gains a Synced step for the archive and its folder, and it deletes sources only when that step succeeds. ProbeWrites hooks libzip's cancel callback so tests can watch and stop a write.

The test seeds real leftovers and look-alikes for both Open and Reopen. It checks that only the leftovers are gone, that the log lines appear, and that the archive still writes correctly afterwards.